The RGBA node and the RGBA layer each carry their own full copy of the colour and opacity cascade: the same getters and setters, the same displayed-versus-real state, the same rules for passing values down to children, and the same white/255/no-cascade defaults. Any fix or tweak to how colour or opacity cascades has to be made twice, and the two copies can drift apart. I want one shared implementation that both classes use. It should keep exactly the current behaviour and the same public interface for callers and subclasses of CCNodeRGBA and CCLayerRGBA.

Right now CCNodeRGBA derives from CCNode and CCRGBAProtocol, and CCLayerRGBA derives from CCLayer and CCRGBAProtocol. Each one declares the same six protected fields: displayed and real opacity, displayed and real colour, and the two cascade flags. Each has the same inline getters, an empty setOpacityModifyRGB, and isOpacityModifyRGB returning false. In the source files, each has its own out-of-line setColor, setOpacity, updateDisplayedColor and updateDisplayedOpacity. Both sets of bodies call the shared free helpers ccCascadeComponent, ccParentCascadeColor/Opacity and ccCascade*ToChildren, but the wiring around those helpers is copied. The constructors repeat the same initializer list, and both init functions reset to white, 255 and cascading off.

The cause of the duplication is that the two classes sit on different bases. The shared part can't be a plain common base class. CCLayer already derives from CCNode, so making CCLayerRGBA derive from CCNodeRGBA as well would bring in a second CCNode. Adding more free functions doesn't help much either, because the overrides and the fields themselves are what get repeated. So I'll write a class template that takes the node class as a parameter, derives from it and from CCRGBAProtocol, and holds the fields and every override. CCNodeRGBA becomes CCRGBACascade<CCNode> and CCLayerRGBA becomes CCRGBACascade<CCLayer>, and the public and protected interface of each stays the same.

A few details follow from the template. The base is dependent, so the parent has to be reached as this->m_pParent. Passing `this` to ccCascadeColorToChildren converts to CCNode* because every Base is a CCNode. The template body uses the free helpers, so it has to be declared after them in the header. I'll give the fields default member initializers (255, ccWHITE, false), which lets both constructors become `= default`. I'll also add a protected resetColorAndOpacity that both init functions call instead of repeating three lines each.

Edge cases. The field order differs between the two classes today: the layer declares the opacity flag before the colour flag. That only affects layout, and code that depends on layout would probably need a look anyway. CCLayerRGBA::init currently goes through the virtual setCascadeOpacityEnabled and setCascadeColorEnabled, while the shared reset assigns the fields directly. These differ only if some subclass overrides those setters, so I should check for such overrides before relying on the two being equal. CCLayerRGBA::init still calls CCLayer::init first and returns false if it fails, so that check stays.

Other changes: the layer header drops its copy of the overrides and fields and derives from the template, so it needs the node header's declarations available. It almost certainly has them already, since CCLayer is a CCNode, but I'll confirm. Both source files lose their setColor, setOpacity and update bodies. Subclasses that touch _realColor and the other fields by name should still compile, because the fields stay protected. In a subclass that is itself a template, though, those names would now be dependent, so any such class needs a look.

A test should check that a freshly created node and a freshly created layer both report white, 255 and cascading off. It should check that with colour cascade enabled, setting a parent's colour gives children real×parent/255, truncated. It should do the same for opacity. It should check that with cascading off, setColor changes only the node itself, and that isOpacityModifyRGB stays false after setOpacityModifyRGB(true). Running the same cases on both the node and the layer confirms that the two classes now behave identically.